Shader translation can be brought down by hostile or careless HLSL. A file that includes itself, two files that include each other, or a very deep include chain makes the front end loop without end. Tens of thousands of nested brackets, whether typed out or produced by macros, exhaust its stack. Such input should be refused with a normal compile error that names the file and line of the fault. Legitimate patterns such as include guards and repeated includes must keep working. Tests should pin this down, and should replay the include fuzzer's corpus.

Today the include bridge passes every #include it is asked for to the include source, runs the prepass over the bytes, and returns the text to glslang. It does not track which files are already open and puts no bound on how deep the chain goes. A file that includes itself, or a ping/pong pair, is therefore re-entered again and again. A long chain of distinct files is followed all the way down. Bracket nesting is not checked at all, so a line of 10,000 parentheses reaches the parser's recursion as it is. The translator side now has limits (ZE_HLSL_MAX_INCLUDE_DEPTH, ZE_HLSL_MAX_NESTING), a chain of open files, and a per-translation memo. This test file needs to pin each of those behaviours to exact messages.

The way a refusal is reported matters. If the bridge returned nullptr, the user would get a generic failure to open the file, which is misleading for a file that exists. The bridge instead returns a result with an empty name and the reason as its text. The compiler then reports the refusal at the #include line itself. My expected strings reflect that. The self-include case is reported at "fx/self.fxh(2)", with the message that 'fx/self.fxh' is already being read. The cycle through "../ping.fxh" is reported in fx/sub/pong.fxh, with the path folded back to 'fx/ping.fxh'. That relies on the test's include source folding paths with zePathFold, as the engine does, so that a file reached two ways counts as one file.

The cycle rule is worth getting right. A file is refused only when it would be open a third time in the current chain, not a second time. A self-include behind #ifndef guards is common and harmless: the second read sees the guard defined and ends. I test that it translates and that the source is opened exactly twice. The first open comes from main.hlsl and the second from g.fxh, so these are two different (name, includer) keys. For depth, a chain of 40 distinct files must stop with "includes nested deeper than 16 levels", reported at fx/d15.fxh(1), after exactly 16 opens.

Nesting needs three cases. The first is brackets written directly in the main file. The second is brackets that only macros make deep: 200 levels as written, 10,100 once expanded, which gets the distinct "once macros are expanded" wording. The third is depth that adds up across files: 200 levels in a.fxh plus 100 in b.fxh stays under 256 in each file but goes over in total. That error is reported at a.fxh's #include line and carries b.fxh(3) inside the message. This confirms that nesting is carried along the chain of open files.

The front end runs twice per translation, once for the macro check and once for the parse. The memo keyed by (name, includer) should make each file read once. The "twice" case includes a guarded file twice from main, with a #define between the includes, and expects one open. The test class keeps an opens counter for this purpose, which the fuzz header's class does not have.

Finally, the corpus replay calls the shared fuzz entry point on every file in "corpus-include". That path is relative, so the build probably needs to copy or point the corpus beside the test's working directory. The test also needs the fuzz header on the include path and std::filesystem available. The seeds have known outcomes: seed-chain translates both stages; seed-guard and seed-updown translate only the pixel stage, since they have no vs_main; seed-self and seed-cycle translate neither. Any other file only has to return without a crash or hang. I require at least five files so that a missing corpus cannot pass silently.